When the program runs a whole-document pass over the rich edit control, such as colouring every tag or replacing all matches, the editor lays out every line it touches, even lines far off screen. On large files this is slow, and very long lines get reshaped over and over. Such passes should only cost work for what is visible. Colours set while the editor is hidden must still show once it is visible again. A selection set by the program should not scroll the view.

Right now the widget uses the default QPlainTextDocumentLayout. On every documentChanged it lays out the changed block immediately, wherever that block sits. A bulk colouring pass is just many format changes, so it pays for a full layout of each line. SetSelUnits also moves the widget's cursor directly when visible, which can scroll the view. My plan is to install my own document layout, a nested private class declared here and held in layout_. It remembers which blocks the last paint showed, so I need a paintEvent override to record that range. When a change falls within one block and that block is more than one block outside the painted range, I only clear its layout and request an update once. Anything else goes to the base class, including changes that alter the block count. Colour-only changes clear the layouts and emit updateBlock just for blocks in the painted range or one block either side of it. Lines longer than a threshold keep their shaped glyphs cached.

For selections, I want a helper that selects without scrolling. I also want a pushQueued_ flag so the push of the widget's cursor happens when control returns, instead of on every call. A test should grab the viewport after colouring part of a line and check that red pixels appear only in the coloured half. It should do the same for colouring while hidden and then showing, since skipped layouts must still get painted.